Window icons are set by hand in several places, each building an icon from a shared picture at a hard-coded 32×32 size. I want the line calculator window to set its icon the same way the other forms now do, so icon sizing is decided in one place.

Right now the line calculator's constructor calls setWindowIcon with a QIcon built from sharedPicture of its window_icon.svg at a QSize(32, 32) written out in place. The same pattern sits in the prism window and in setWindowFrame. The common helpers are gaining setWindowPicture, which keeps the 32-pixel size as a named constant. Its comment says window managers draw title bar and task bar icons from 32 pixels. I'll switch this window to that helper.

Pictures are moving to twSize so they grow with the logical DPI. I'm deliberately leaving the window icon at a fixed pixel size: it's drawn by the window manager, not placed over form boxes. Once the call goes, the QIcon include is no longer needed here, so I drop it. The icon itself shouldn't change: same resource, same 32-pixel size. A check of windowIcon() not being null after construction would pin that down.